Sending a large number of checkmarked library songs to the mix disc list freezes the window until the whole batch is done. The send should keep the window responsive the whole time. The songs should still arrive in library order, and sending them again should refuse each one as already on the list.

Today libraryMan::sendSongsToAnotherMode probably walks every checkmarked song and hands each one to mixDiscMan in a single stretch without ever turning the event loop. With hundreds of songs that shows up as a frozen window. Booking the list once per song probably also costs more than it should. The other tests in this effort (emptying lists, moving groups) take the same approach: let the window answer during long commands and book the list a few times rather than once per song. The send should do the same, and the order and outcome must match what a plain loop leaves.

The test I want opens 300 numbered songs, checks them all, and sends them to mode 2 under SlowTurns(40) from support/loopMeter.h. It expects at least 40 turns, which pins down that the loop keeps turning. It then checks the count is 300 and that songs 1, 150 and 300 carry ids id1, id150 and id300, so library order is kept. A second send must leave the count at 300, and the status line must name the last song as already listed. That proves duplicate detection still works after a send that gave the loop turns partway through.